The supervision window calls adjustSize() on every one of its dozens of labels to make each as wide as its text. Each call lays the text out three times over, which slows down window construction. Labels should end up with exactly the same size, and keep their position, as adjustSize() gives them, at the cost of a single text measurement where that is possible.

Today TForm_K22713 loops over findChildren<QLabel*>() and calls adjustSize() on each label. According to the header comment I am writing, QLabel computes minimum, maximum and natural widths through separate text layouts, so that work multiplies across the window. For a plain, single-measure label I can get the natural size myself. I use fontMetrics().boundingRect() inside a 2000 px box, with the contents margins taken off the width. I pass the label's alignment flags with AlignVCenter and AlignHCenter masked out. Then I add the margins back, take expandedTo(minimumSize()), and resize only if the result is valid. I call resize(), so the position stays where it was. I do not try to reimplement every QLabel path. Rich text, word wrap, pixmaps, movies, pictures, buddies, margin, indent, frames, right-to-left direction, empty text and labels with a layout all fall back to adjustSize(). Mismatches are most likely in those cases. That is why the helper pulls in QMovie, QPicture and QTextDocument (for mightBeRichText). The helper is declared in windowlook.h and the form includes that header.

A data-driven test should build two identical labels. It calls adjustSize() on one and the new helper on the other, then compares their sizes and checks that the position is unchanged. The rows cover plain, bold, two-line, centred, right/top, empty, ampersand, rich text, margin and word wrap, so both the fast path and the fallback are exercised.